Several test fixtures and suites are still named after classes that no longer exist. The market-data socket tests use a fixture called WebSocketManagerTest, but what they exercise is core::MarketDataStore. Other suites carry similar stale names: AllLineViewKLineTest, MarginPopupViewTest, HeadLineNewsContentTest, DynMonitorViewModelTest and DynamicMonitor. Anyone who filters tests by suite name or reads a failure report has to work out which real class is meant. Rename these fixtures and suites after the code they test, such as ChartContainerView, NativeArticleScreen and EventMonitorRequests. Test bodies and behaviour must stay exactly the same.

Right now the socket tests in this file are all declared with TEST_F(WebSocketManagerTest, ...). They cover several things, among them these four. A handshake refused for a stale token fetches a new one and reopens the socket. Token fetches back off with a doubling delay. The watchdog fires at its real 3 s. A closed connection reopens after core::MarketDataStore::kReopenDelayMs. The bodies call core::MarketDataStore::setTimings and read MarketDataStore constants. Nothing named WebSocketManager appears in the test code, so the fixture name is a leftover that points readers at a class that doesn't exist.

The fix is a rename only. The fixture class becomes MarketDataSocketTest in the shared header, where it derives from qmtest::AppTest. Every TEST_F that uses it has to change in the same step, otherwise gtest won't compile: TEST_F requires its first argument to be the fixture class itself. That covers this file, the sibling file with the activation, routing, hook and watchdog tests, and WholeMarketDecodeTest, which derives from the fixture and calls its SetUp explicitly. I'll grep for WebSocketManagerTest across the tree to be sure nothing else subclasses or names it, including any gtest_filter strings in scripts or CI config. Those probably exist and would silently stop matching.

I could have added a typedef alias so old names keep working. I'd rather not: it keeps the misleading name alive, and gtest reports the suite under whatever name the TEST_F uses anyway. A clean rename is what makes filters and failure reports match the code.

The other stale suites get the same treatment, each named after what its tests touch. AllLineViewKLineTest drives quotecharts::ChartContainerView and checks the candlestick chart refresh, so it becomes ChartContainerViewCandlestickTest. MarginPopupViewTest tests the margin chart card and becomes MarginChartTest. HeadLineNewsContentTest shows headlines::NativeArticleScreen and becomes NativeArticleScreenTest. DynMonitorViewModelTest exercises stockdetail::EventMonitorRequests and becomes EventMonitorRequestsTest. The plain TEST suite DynamicMonitor becomes EventMonitorRequestTexts. For that one I need to make sure no fixture with that name already exists. gtest rejects mixing TEST and TEST_F under one suite name at runtime, not at compile time.

One edge case is suite-name collisions. gtest would complain if two fixtures ended up with the same suite name. MarginChartView is already used as a plain TEST suite in the margin file, so I keep the fixture as MarginChartTest to stay distinct from it. Screenshot names passed to saveScreenshot, such as "headline_native_article", don't depend on the suite name, so they stay as they are.

No new test is needed, because behaviour doesn't change. The check is that the full suite builds and the same number of tests run and pass under the new names. I'll also confirm with --gtest_list_tests that no old suite name remains and nothing was dropped.